The serial port can run a dispatch log, but there is no in-memory record of dispatch and line events with their data that stays within a fixed size. Entries should hold kind, sub-kind, time, value and a copy of the data, keeping only the newest ones within the log's size, so recent activity can be printed as text for diagnosis.

Today the I/O queue holds data buffers and status buffers, and callers can only push and pop items, read bytes or see how much input waits at the front. Nothing stores a timestamped event. To build the log on the existing queue, I give each entry its own buffer type. It records kind, sub-kind, the time in ms since the log started, a value, and a copy of the data. Its TIOBuffer capacity is the data length, clamped at zero. The data pointer is never read when the data length is zero or less. Reusing the queue means the log gets the same locking and item ownership as the rest of the I/O.

Formatting the log as text needs every entry in order without popping them, so I add a const ForEach that calls a visitor under the queue's mutex. That needs <functional>. A test should pin down trimming when a size is given as a multiple of sizeof(TLogBuffer) plus a few bytes. Entries with no data must still count against the size, and a data-bearing entry must push out older ones. The text should show the newest value and the data bytes, and the dropped values should be gone.